The atomic-write tests run `EscreverArquivoAtomico` in a forked child so that resource limits and identity changes stay out of the test process. That fork, pipe and wait logic lives inside the test fixture, so other tests cannot reuse it. New password-change tests need the same isolation, and copying the block would be error-prone. The helper should be shared, and the existing tests must behave exactly as they do today.

Right now `erroNoFilho` does the whole job inline. It opens a pipe and forks. The child closes the read end, runs `preparar`, calls `EscreverArquivoAtomico(caminho, conteudo, 0600)`, writes "<ok>" or the error message into the pipe, and calls `_exit` with 0 only if every byte was written. The parent reads until EOF and waits for the child. It returns "<o filho falhou>" if the fork failed, the wait went wrong, or the child did not exit with status 0. A pipe failure gives "<pipe>". Only the middle part, the action and how its result becomes text, is specific to this test.

I'm moving the mechanics into the shared test-support header as `teste::NoFilho(preparar, acao)`. It keeps the same sentinels and the same full-write check. That header then needs `<sys/wait.h>` and `<functional>`. `erroNoFilho` becomes a thin wrapper that passes a lambda, and it needs `std::string("<ok>")` so the conditional has one type. The new wallet tests, which set limits for scrypt, can then call `NoFilho` directly. There is no new behaviour to pin down. The existing atomic-write tests should still pass unchanged, and that proves the extraction kept their results.